The benchmark's growth report is misleading. Its "one syncfs for the run" figure divides the time of a whole run of VBMP3 writes by the time of a copy+fsync+rename measured on its own. In a run, though, each write pays part of the cost of the one before it. The ratio should compare like with like: a run against a run of copies. The per-file line should keep its own ratio.

Separately, every invocation builds and times all six sets, including the 1000-file ones. I want to name the sets to run after the folder argument (small, pict, large, sgrow, pgrow, lgrow). With no names, everything should run as before.

Today reportGrowth sorts three runs for each of copy+fsync+rename, TagLib and VBMP3, and takes the middle value of each. It then sets VBMP3_SYNC=run and times one pass of VBMP3 writes over the set, followed by a single syncRun on the folder. Both results go on one line. The run figure is divided by runs[0][1], the per-file copy median. That denominator is wrong for the run. Copies measured one at a time do not carry the cost that a file system hands from one write to the next, but the synced run does. The ratio therefore mixes two different conditions.

The fix is to time a run of copies the same way the VBMP3 run is timed. I'll call timePerFile with the same reset, restoring the set before the pass, and with a per-file step that times copyFsyncRename. I'll pull the restore lambda out as fresh so both runs clearly start from the same state. I'll also split the output into two lines. The first keeps the per-file comparison, copy, TagLib and VBMP3 medians with VBMP3 over copy. The second reports the run of copies, the VBMP3 run with one syncfs, and their ratio. Labelling both ratios as "ratio to copy" makes the denominator explicit. I considered keeping a single line with an extra column, but it was already long, and two ratios with different bases on one line invite misreading.

For choosing sets, I considered flags. A positional list after the folder fits the existing usage better, since the folder is already positional. The list is argv from index min(argc, 2) to argc. When argc is 1 that is an empty range, and an empty list means every set is wanted. Grouping the sets into two arrays, fitting and growing, lets a loop check wanted(set.name) once per set. That replaces six hand-written report calls and three restores. The order stays small, pict, large, then sgrow, pgrow, lgrow. For the fitting sets, restore now runs just before each report instead of all restores up front. I think that is harmless, but I should confirm report does not rely on the other sets' files being present.

There are a few edge cases. A misspelled name silently matches nothing and prints nothing, which is acceptable for a benchmark tool. Naming sets requires naming a folder. Because the folder is removed only when argc <= 1, a folder the user supplies is never deleted, which is already the rule. makeSet is still called for every set, wanted or not. I need to check whether it creates files on disk. If it does, skipping unwanted sets saves only the timing, not the setup. The header comment needs the new usage line listing the set names. I also need to make sure <array> is included; std::find comes from <algorithm>, which std::sort probably already pulls in.

The readsBack change elsewhere reads each wanted range in a single pread instead of 64 KB chunks. That matters most for the large sets, where a tag can reach megabytes. It doesn't affect this file's logic, but it is another reason to be able to rerun only lgrow or large quickly.

To check the change, a run with no arguments should still print every set. A run with a folder and "lgrow" should print only the two lgrow lines. The run line's ratio should equal runSynced divided by the newly measured run of copies, never by the per-file median.